The scene tests only exercise the program built for the machine running them. An arm64 build can now be packaged, but nothing checks that it actually draws the cube, the resting sphere and the text. The scene test should also run the arm64 program under user-mode emulation on an Xvfb display, and skip cleanly where no such program was made. Emulated Mesa is slow to its first frame, so that case needs a longer wait before giving up.

Today a Session describes only the desktop: its name, refresh rate, whether it is Wayland, and the GALLIUM_DRIVER renderer. InSession::SetUp always builds the default App, which runs this build's own program, and then calls App::waitForWindow, which has a fixed 20-second deadline and says "within 20 s" when it fails. App's constructor already accepts a binary and its arguments, so the plainest approach is to give Session an emulator path and a program path and let SetUp pass them through. I don't want a separate fixture or test suite; adding another Session keeps Scene's existing assertions and lets sessionName handle the naming. I also add a firstFrameSeconds field that defaults to 20 and have waitForWindow take seconds as a parameter, putting the real value into the error message. That way the other sessions keep the same deadline and only the emulated one waits longer.

There are a few edge cases. If the emulator is set but the program path is empty, the package script didn't produce an arm64 build here, and SetUp should skip with a message instead of failing. That check has to run before the Xserver starts. The existing Unavailable skip still covers a missing X server. On the other side, the arm64 Session needs a definition using qemu-aarch64-static and a build-supplied program path. The Scene instantiation also needs arm64 added, and its comment should say so. The test should confirm that the emulated build renders the same scene, and that the suite skips rather than fails where no build exists.